The helper that maps a job id to its record file sits apart from its sibling for the spool file. It is stranded below the mode and retry constants, where readers of the job-file helpers miss it. Group the two path helpers together; behaviour stays the same.

Right now SpoolPath sits directly after JobFile, but RecordPath is declared further down, after kSpoolMode, kRecordMode and kJobIdTries, just before the job id counter. Both are one-line wrappers over JobFile that differ only in the extension, ".SPL" versus ".SHD". Splitting them makes the record path look tied to id allocation, and someone scanning for the job's files finds only one of them. I'm moving RecordPath up beside SpoolPath. I'm not merging the two into one function taking an extension, because the named helpers keep the call sites readable.

The move is only a reordering inside the file. RecordPath ends up earlier, so anything that calls it later in the file still compiles. Nothing between the old and new spot refers to it, so the order change breaks no name lookup. The signature and the ".SHD" extension stay as they are, so existing tests over job record paths should pass unchanged. No new test is needed beyond a build.